The run-input checks and the arena checks each have their own private helper that formats numbers with "%g" for error and warning messages. The two copies are identical, so they could drift apart, and the same value could then read differently depending on which check reported it. Both kinds of message should format numbers through one shared routine owned by the arena checks. No message text or behaviour should change: time-step errors, non-finite evaluation errors and arena findings should read exactly as they do now.

Right now the run-input check file has its own anonymous-namespace Number helper, a 64-character buffer filled with snprintf "%g". It uses it for the time-step-above-maximum error, the time-step-larger-than-simulation-time error, and the non-finite fitness and value errors in CheckEvaluationFinite. The arena checks source has the same helper, also private, and uses it for CheckVector, CheckValue, CheckDrag and the floor-size warning. Two private copies of one formatter is the whole problem. Nothing is broken yet, but nothing keeps the two in step.

The arena checks header is already included here for CheckArena and already exposes Locate, so the formatter can live there too. I'm taking the arena copy out of its anonymous namespace, renaming it FindingNumber, and declaring it in the header with a short note on the "%g" form (0.0004, 1e+300). Keeping the name Number would be a generic public symbol inside kestrovan that could clash with something else, so it gets a more specific name. Then I delete the local copy here, along with the cstdio include it was the only user of, and switch every call to FindingNumber. The anonymous namespace in the arena file now starts after the function and still covers Describe and the other private helpers.

Output should be byte-for-byte the same, since the body is unchanged. A test should still pin it down. A time step above kMaximumTimeStep and one larger than SimulationTime should each produce the exact expected message. A NaN or infinite fitness should produce the "generation …, individual …" message with "%g" output such as "nan" or "inf". An arena value of 1e+300 should print as "1e+300".